If a main-form close is handed over to the GUI thread just before the application's event loop starts, Run hangs: the close is served, the application ends, yet the loop still starts and waits forever. Run should return at once then. Separately, activating a control whose enter handler frees it must not touch the freed control.

In TApplication::Run each pass calls sys::ServeGuiCalls and then starts a fresh QEventLoop with loop.exec(). If a served hand-over closes the main form, FTerminated is probably set before the loop exists. Quitting g_loop then does nothing, because no loop is running yet. The new loop waits for events that never come. Checking FTerminated right before exec avoids this without changing how the loop is created or quit. Posting a quit into the new loop is the other option, but it is more fragile. The test should run in its own process, since the application ends only one run. It hands a Close over before Run and expects Run to return with no components left, with a watchdog so a hang fails the test instead of stalling it.

In SetActiveControl, FocusControlChanged(c) can run enter handlers that delete c. The code then calls c->GetWidget() on freed memory. I guard c with TControlGuard and touch the widget only if it is still alive. I still need to check that TControlGuard copes with a null c.